The string/format utility module still carries two helpers, ToBinaryString and RemoveMatrixColumn, that no longer have a place there. One formats the last few bits of an int32 as text. The other deletes a column from a complex Eigen matrix. Because of the matrix helper, the module's header pulls in Eigen and exports a MatrixXcd alias into the namespace, even though every other function in it only deals with text and timestamps. I want both helpers and their tests gone, so the module is small, does one job, and no longer pulls in Eigen for anyone who includes it.

The utility header is mostly about text. It declares FormatAngle, ToLetterDigits, CurrentTimestamp, IsAllDigits and FindInvalidUtf8. Two declarations don't fit. ToBinaryString takes an int32 value and a width, and builds a string of width characters from the low bits, most significant first, throwing std::out_of_range with "invalid string position" when width is outside 0..32. RemoveMatrixColumn takes a MatrixXcd by reference, shifts later columns left one place and conservativeResizes away the last one. It throws std::out_of_range when the index is at or past cols(). To declare that second function, the header includes Eigen/Dense and puts using Eigen::MatrixXcd into the taviron namespace.

That alias is the real cost. Every file that includes this header for a timestamp or a digit check also compiles Eigen's dense headers, and it quietly gets MatrixXcd inside taviron. Neither helper seems to carry its weight in this module. The bit formatter's odd error text and its width-of-last-digits contract look like they exist only to be tested. The column remover is a matrix operation living among string functions. Before deleting them I will search the project for callers of both names. If any exist, the removal has to wait, or those callers have to inline the logic.

I could move RemoveMatrixColumn into a matrix-focused module instead of dropping it. But if nothing calls it, relocating it just keeps dead code and its tests alive somewhere else. Dropping both is simpler. It keeps the header free of the Eigen include, and that is what I actually want.

What else needs care is the alias. Some translation unit may have been naming MatrixXcd unqualified inside taviron and picking it up through this header, not through its own Eigen include. Once the using-declaration goes, such code fails to compile. So I need to look at each includer that uses MatrixXcd and make sure it gets Eigen and the name from its own includes. The gate test file, for example, uses MatrixXcd heavily and should be checked. The definitions in the source file come out with the declarations. The source file's other includes for std::out_of_range are probably still needed elsewhere in it, so I will leave them unless they turn out to be unused.

In the test file, I delete both ToBinaryString tests and the three RemoveMatrixColumn tests along with the ColumnCase struct they share. The surrounding tests for ToLetterDigits, IsAllDigits and CurrentTimestamp stay as they are. The test file may have included Eigen or stdexcept only for these cases. I will check whether those includes still serve anything, and not leave stale ones.

No new behaviour needs pinning down. The important check is that the remaining utility tests still build and pass without Eigen reachable through this header. That confirms nothing in them leaned on it. A full build of the project is the real test, since a missing MatrixXcd would show up as a compile error in whichever file relied on the old alias.